Scenario scripts cannot reach the practice window. A script can open it, but it cannot choose exercise kinds or classes, start a numbered set, type answers, check, reveal or move to the next exercise, and the state line says nothing about the practice. Practice behaviour therefore cannot be tested through scenarios in the GUI host or the headless host. A script needs a `practice` command with the verbs kinds, classes, set, fill, check, reveal and next, and the state line should show the open practice session.

Today the GUI scenario host handles state, window commands and host-control clicks. Its stateLine builds JSON from the main display, the calculator, the clipboard, the explaining flag and the windows member, and nothing in that path knows about practice. The program now exposes practiceWindow(). ScenarioHost is gaining a pure virtual practice(argument), so this host must override it or it stops compiling. The shared readPracticeCommand parses the text, and the shared stateJson now takes a PracticeSession pointer, so the call in stateLine has to pass either the window's session or nullptr.

I could call the session methods directly, the way the headless host does. I would rather drive the real widgets the way a learner does: tick the kind boxes, set the classes combo index, set the spin box and click Start, type into the answer field, and click Check, Reveal and Next. That exercises the window's wiring and not only the model. Casting the difficulty straight to a combo index assumes the combo's order matches the enum, which still needs a look. After every verb I call testing::settle() so the queued signals finish before the next line runs.

On edge cases: the command returns false when the parse fails or no practice window exists, and the runner treats that as an unknown command. Fill writes text only when the field is visible and not read-only, which mirrors the headless host ignoring fields past the exercise's count. Note that this still dereferences answerField(index) before it tests anything, so I assume the window returns a widget for all four indices. Tests should check that a given script gives the same practice state in both hosts, that practice commands before the window opens are rejected, and that fill on a hidden field has no effect.